Recalling a key or nav window preset does not handle header entries that the fields cannot hold. Examples are a counter max above 2^32 or 1e300, a counter min below -2^32 or NaN, a wrap flag stored as text, and a name or display mode stored as a number. Such values should be bounded to what the spin box can show, never wrapped. Wrong types or non-finite numbers should be read as missing. Each case should log a warning that names the preset entry, so a damaged preset cannot put nonsense on screen without notice.

Today `EditorHeader::recall` hands each raw preset value to a per-widget recall helper. `fieldOf` is a hand-written chain of sender comparisons, and `valueOf` goes through it. Nothing in that path checks range or type. A qint64 past the int range probably gets truncated when it is converted for the spin box, so it wraps instead of clamping. A text "1" or a number in a line edit is probably coerced rather than refused. The modline rows have the same problem. Their behaviour should match the header's.

I do not want to add range checks inside the header's recall. I would rather bind each header widget once, with its entry name, its change signal and whether it is hosted-only, through the same field binder the modline uses. Then `fieldOf`, `valueOf`, `connectEdits` and recall all come from one table. Bounding and type checking then live in one place for both windows. The box name and the window name share the "name" entry, but the box name reports only typed edits. The hand-made mirror connections between them stay. `number()` can go through the binder's reader too, so callers that read counters from a preset get the same sanitising.

A data-driven test should pin down, for each header field, the value that ends up in the widget. A huge counter max lands on 127. A very negative or NaN counter min lands on 0. A text wrap reads as unchecked. A numeric name or display mode reads as empty. The test should also expect a debug message that starts with `WARNING: the preset entry "4_key_<field>"`. I still need to check that the old include paths for the validator and the widget walker move to their new locations everywhere.